The entry page's toolbar gives no way to reach the trash, where deleted entries go, so a user who deletes an entry by mistake cannot get it back from there. I want a "回收站" button next to add, delete and save. It should open the trash, and any entry restored from it should show up in the day list and the totals right away.

Today buildToolbars puts 增加, 删除 and 保存 at x positions 8, 72 and 136, each 60 wide. The day buttons start at 425, so there is free room at 200 for another 60-wide button. I am adding m_trashButton there with the object name b_trash. connectHandlers wires it through the same click helper as the other buttons, to a new openTrash slot. The header gets the declaration and the member, which I initialise to nullptr as with the repeat buttons.

The trash dialog itself probably belongs to the shell, so openTrash only calls m_shell.openTrash(this). It reloads only if that returns true, meaning something was restored. Then it runs loadDayList and refreshFigures, so the list and the figures are not left stale. A test should check two things: restoring an entry from today updates the list and the totals, and closing the trash without restoring anything causes no reload.